The command-line export can only write 24-bit bitmap files. Users want to pass a name ending in ".png" to `--export` and get a PNG file with the same pixels. An interrupt should also stop the export promptly, even during a slow row, instead of only between rows.

Today BitmapWriter is a standalone class with WriteHeader, WriteRow and Finish. RenderBitmap builds one internally and streams headers and rows to an ostream, so export can only produce BMP. The PNG encoder lives outside this library, so export cannot construct it directly. I want the render loop to work against an abstract row writer. BitmapWriter will derive from the new RowWriter interface and mark those three methods override. Its behaviour stays the same: the three-byte pixels, the zero row padding, and Finish returning false when any write failed.

The export path will pick the writer from the output name. It will refuse PNG when no maker was supplied, and it will reset the writer before the temp file is finalised. RenderBitmap stays as a thin wrapper, so existing callers keep working. Tests should check that BitmapWriter used through a RowWriter reference writes bytes identical to direct use. They should also check that a ".png" name without a maker fails with "PNG files cannot be written by this program".